T-SQL scripts that use DROP PROCEDURE/FUNCTION/TYPE/SEQUENCE/etc. IF EXISTS are not accepted today, even though the embedded database never holds such objects. Such guarded drops should quietly do nothing. Guarded drops of tables, views and indexes should simply skip what is missing, so common setup scripts run.

In DialectRewrite, the drop handling ends up refusing some kinds outright: "proc" is refused as "DROP PROCEDURE" and fulltext as a full-text statement. Scripts generated by SQL Server tooling often start with defensive DROP ... IF EXISTS for procedures, functions, types, sequences, synonyms, defaults and rules. The page never creates any of these, so with IF EXISTS the answer is always "not there". Rather than mapping them to something sqlite understands, I can swallow the statement the same way the earlier branch does, via DropStatement(k), before the refusal checks run. Without IF EXISTS the statement should keep going down the old path, since a plain drop of something absent ought to fail as SQL Server would.

The test should pin down that a mix of guarded drops runs cleanly: missing tables and views with schema-qualified and bracketed names, an index dropped both as dbo.T and T (the second must be a no-op after the first), plus procedure and function. Afterwards sqlite_master should hold no index.